Each bridge operation either reads edge weights or ignores them. Today every caller has to know which and pass that choice by hand when it builds the copy: the Python methods do, and so do the benchmarks. If the choice is wrong, an operation that needs weights runs on a copy that skipped them and quietly gives a different answer. I want each operation to carry its own answer to that question, so callers cannot get it wrong. I also want a test that proves every operation marked weight-free really gives the same result on a copy without weights.

Right now the operations in the bridge are plain function templates over a view, such as degree_centrality(v) and pagerank(v, damping, iterations). The choice of whether the copy reads the "weight" property belongs to whoever builds the AlgorithmBridge. In the Python bindings that is a defaulted template parameter W on algorithm_view, view_noargs and two_node_method, plus a kNoWeights constant that weight-free methods pass. In the benchmarks, run takes an EdgeWeights argument next to a lambda. So the fact "pagerank ignores weights" is written at every call site and nowhere near pagerank. Nothing checks it.

The root cause is that this property belongs to the operation but is stored with its callers. My plan is to make each operation a constexpr object: a generic lambda wrapped in an Operation type that carries a static weights member. I build these with reads_weights or ignores_weights. Callers then take Op::weights from the operation itself. algorithm_view receives the op, a small run helper pairs op and view, and the benchmark's run drops its EdgeWeights parameter. I could keep the template parameter and add a separate traits table keyed by operation. But that is a second list that can drift just like the call sites, so I'd rather put the flag on the same object the caller invokes. Generic lambdas still accept any view, so tests that run operations over a hand-made view such as HoleyView should keep working unchanged.

In this test file, the new test needs to compare results from two copies. That means the result structs need equality: CostPath, LengthPath, FlowResult, CommunityIds and TopologicalOrder each get a defaulted operator==. The check is a generic lambda that takes the op and its arguments and calls op on both the weighted and the unweighted copy. It then branches with if constexpr on std::decay_t<decltype(op)>::weights. A Skip operation must give equal answers. A Read operation is only counted when its answers differ, because on a given graph a weighted operation may happen to agree with its unweighted run.

That counter is the other half of the check. After both fixtures, weighted_differs must be above zero, or the fixtures prove nothing. The first fixture is a DAG whose weights disagree with hop counts: a direct edge from 0 to 3 weighted 20 against a cheaper chain. The second has cycles and a self-loop on node 1. Between them they should exercise cycle handling, DAG-only operations on a cyclic input (their absent results must still compare equal) and matchings. The weights are chosen so shortest, longest and spanning choices change with weights.

Because the operations are now lambdas, argument types matter more. I pass uint64_t{100} and uint64_t{2}, an empty std::optional<double>, and a default IdHeuristic. I still need to check how astar_path treats an empty heuristic, since calling it probably throws. If it does, the test needs a real heuristic that returns zero. I also need the tuple and type_traits headers, and I'll move the bridge includes after the standard ones. A couple of over-long lines get rewrapped.

The test should pin down that the whole public list of operations is covered, including both spanning_tree directions. For each one it should check that the declared flag matches real behaviour on weighted input in the weight-free direction. The declared-weighted side gets only the aggregate sanity check, not a per-operation demand.